When the file backing the screen buffer loses lines, for example because it gets truncated, a host write onto a screen row read from that file fails. The program should not break or drop incoming data. It should write over blanks instead, tell the user once per file, and still shut down in order on SIGTERM.

Today, when the screen writes on a row, PaddedText calls GetLineText and pads the result. If the backing file can no longer supply that line, GetLineText throws EOutOfResources and nothing catches it at this level. One bad read can then end the write path, and what the host sent is probably lost. The model cannot show the user an error itself. So I am adding an OnStoreFailure std::function that the session sets in WireHooks to route the text to Reporter.ReportError. This keeps the model free of any UI. I chose a callback over a new observer method, which would force every IBrowseObserver to change. PaddedText catches the exception, leaves the text empty, and pads it to blanks.

The callback fires only once per file, tracked by a mutable StoreFailureTold flag. It must be mutable because PaddedText is const. OpenFile resets the flag, so a new file gets told again. A test should truncate the day file under a connected session and have the host write on the top rows. It should then check that exactly one report is made, that later lines still arrive, and that an orderly exit or SIGTERM still finishes cleanly.